Text fields are being introduced, and they need to be exactly as tall as a regular button so that they line up when placed in the same row. Today the button's body height is worked out privately inside its size hint, together with the focus margin. Other widgets cannot get the same figure without copying the formula, and copies drift apart.

Right now CapsuleButton::sizeHint picks the vertical padding from the size: buttonSmallVerticalPadding for small buttons, buttonVerticalPadding otherwise. It adds twice that padding to metrics.height(), clamps the result to at least Metrics::minimumButtonHeight, and then adds 2 * focusMargin. Only the part before the focus margin is the visible capsule. A field should match that part, not the outer hint. So I'll expose it as a static CapsuleButton::shapeHeight(const QFontMetrics &, Size). sizeHint will call it and keep adding the focus margin itself. This leaves the button's hint numerically unchanged, and the field code can call the same function instead of copying the padding and clamp logic. A static is better than a public instance method because a field has no button instance to ask.

The new field metrics, padding and radius, will live alongside the button metrics. The field widget itself still needs writing and should use this helper. A test should check that sizeHint().height() still equals shapeHeight(...) + 2 * focusMargin for both sizes. It should also check that a small font still yields at least minimumButtonHeight.